A node that has just joined the ring knows almost no peers. It has to route its first operations hop by hop, and nodes learn about it only slowly. The bootstrap node should learn the joiner as soon as it is asked to find the joiner's successor. A node should be able to list the peers it knows so that a newcomer can learn them at once. Stabilize replies should also report the predecessor as it stood before the asker's notification.

Today answerFindSucc reads only the identifier and looks up its successor. The bootstrap node never records who is joining. The joiner now sends its own node text in a "node" argument, so I read it with readPeer and call learnPeer. I do this only if the peer is acceptable and its identifier equals the identifier being looked up. That check keeps a stray or mismatched argument from filling the table. Nodes of the original protocol send no such argument, and the branch is simply skipped. I also want a /peers answer that writes out knownPeers() one node per line, matching the format readPeer expects. learnPeersOf on the joining side can then take the whole table in one question. This needs learnPeer to become visible, the endpoint registered, and a PEERS request type.

answerStabilize currently calls notify first and then answers with getPredecessor(). When the asker has just become our predecessor, it is told it is its own successor's predecessor. That is useless, and worse for a node with no predecessor yet. So I capture the predecessor before notifying, the way /getpred followed by /notif would see it. A test should check that a newly notifying node gets back the old predecessor, and that a find-successor request naming a mismatched identifier teaches nothing.